The send packet pool can send a packet's tail either from memory kept alive by a shared owner or from an open file through sendfile. The file variant is a separate code path with its own rules: the packet owns and closes a descriptor, the packet's own bytes go first with MSG_MORE, and a file that turns out shorter than promised closes the connection. Tails should come only from memory. This keeps packets, the socket and the send loop simpler, and the tests should still prove that tails go out in order and are let go once sent.

Today a CDataPacket carries two kinds of tail. One is a memory run, tailData plus tailOwner. The other is an open file, tailFile plus tailOffset. SetFileTail takes over a descriptor, and ClearTail closes it. In the pool, SendPiece branches on tailFile. When the packet's own bytes are gone, it calls CCustomSocket::SendFile, which loops over ::sendfile. While own bytes remain ahead of a file tail, it sends them alone with MSG_MORE. A memory tail goes through SendPair alongside the own bytes. SendFile also has its own failure mode: a zero return from sendfile means the file shrank, so it calls HandleSocketError(EIO) and returns -1.

That is a lot of machinery for one option. I want a packet to be its own bytes plus at most one memory run, so the file path goes away as a whole. SetFileTail, the tailFile and tailOffset fields, the close in ClearTail and its unistd.h include all go. So do SendFile and the sys/sendfile.h include in the socket, plus the cstdint include in its header that only served that signature. I could instead leave file tails in but unused. That would keep the descriptor-ownership rules and the short-file error alive for nothing, so removing the path is cleaner.

With one tail kind, SendPiece no longer needs the split. It clamps the tail to what fits beside the own bytes within kSendPiece. It uses SendPair when there is a tail, and otherwise a plain Send with no flags, so MSG_MORE and the sys/socket.h include in the pool go too. ClearTail now just resets the owner, the data pointer and tailRemaining. The comment on the tail fields should say that tailOwner keeps the memory alive until the packet is done. Before finishing I still need to check the rest of the project for any caller of SetFileTail or SendFile.

In the tests, the case about a file tail that ends early describes behaviour that will no longer exist, so it goes. The ordering test used a temp file for its second packet. I rewrite it with two memory tails, each a shared string watched through a weak_ptr. The queue stays the same: a large tail starting one byte in, a second packet carrying another buffer whole, a plain ":end" packet, and a packet with no bytes of its own but a three-byte tail. The received stream must match those runs in order. That still covers a tail larger than one send piece, a tail at an offset, and a packet that is all tail. The temp-dir and text-file helpers are no longer needed.

To show the tails are released, both weak_ptr use counts must drop back to 1 after the exchange, which replaces the old check that the descriptor was closed. I also check that the pool's FreeCount is 64 once everything has been sent. That pins down that every record went back to the free list, not only that the memory was let go.